The randomized console exerciser never calls device printing or end-mark handling, so problems there go unnoticed. A numbered device set up by the program with an extreme width can hit undefined arithmetic when an end mark is applied. Both paths need coverage, and that arithmetic must work for any width.

The random stepper picks one action per step with rng_.below(24) and has no action for device_print_string or device_print_end_mark. I am adding one more choice and widening the range to 25. The device number is either a small value from -1 to 2 or an arbitrary int, so both valid and invalid devices get tried. The size comes from small_or_any(8). A size of -1 means the call takes a descriptor, so in that case I pass a temp string from make_temp_string (or null). Any other size takes a plain buffer (or null). The end mark is also random, and a separate device_print_end_mark call follows. The descriptor route also lets the existing temp-string accounting catch leaks.

When I trace the end-mark path with hostile values, apply_end_mark computes d->width - 14 in signed int. That overflows when width is near INT_MIN. Converting width to unsigned before subtracting 14u gives the wraparound without undefined behaviour. A dedicated test should point device 1 at device_table[2] with a counting operations table and run every hostile width and line_count against several end marks. It should expect 0 from string, wide and end-mark printing, then reset the table entry afterwards.